Today the window converts one video at a time, and dropping several files is refused. Users want to drop or open several videos and have them converted as a queue. While the queue runs, the window title should show which step of the queue is converting, for example "2/5".

WindowConversionListener takes only the window. It remembers the caption as m_caption, and OnProgress builds the title from that caption with ProgressTitle. The destructor puts m_caption back. The class is marked final. With a queue, the title should also name the current step. So I give the constructor an optional step string, defaulting to empty, and keep a second caption, m_shownCaption. When step is non-empty, m_shownCaption is m_caption plus " - " plus the step, and the constructor sets the window text to it at once. That way the step shows even before the first progress report. Progress titles are then built from m_shownCaption. The destructor still restores the plain m_caption, so single-file callers see no change.

I also drop final, since the queue code may want to derive from this listener. The dialog needs real queue state: a list of queued sources, ChooseSources, and ChooseSourcesOnStart taking a vector. The drop error messages change too, now naming each refused file. Tests should pin down one question and one summary for a queue, the per-file refusal text, and that the title comes back unchanged after each step.